The road tests play the game through its scenes, but they never visit the home scene once its tutorial is over. Buying upgrades, planning training steps and confirming a purchase go untested, and so does whether a purchase is saved and reaches the next heat's figures. Frames are also painted only when a test asks for it, each time onto a fresh image, so the partial-repaint path the device uses every frame is never run. Kept pictures are a separate repaint, not what was shown. The tests should paint every frame as the device presents it and should cover the home scene's shopping and planning end to end.

Right now `frame()` moves the clock 40 ms and calls `canvas->update()`. Only when `paintEvery` is positive, and only on every `paintEvery`th frame, does it create a new 240×320 black image and call `paintGame` into it. `keepPicture` does the same again: it builds another fresh image, repaints, and writes that. So most frames are never drawn. The ones that are drawn start from an empty buffer each time. A bug that shows only when the canvas draws over the previous frame, or that depends on the repaint flags, cannot show up. The kept picture is also not proof of what the player actually saw.

I want the harness to behave like the canvas's loop. I will create one back buffer in `SetUp` at 240×320, filled black, and keep it for the whole test the way a device screen persists. After each update, `frame()` will present the frame through `paintFrame` into that buffer. The loop's rules come along with it. Nothing is painted once `WrenCanvas::S().appState` is `APP_EXITING`. A `repaintRequested` raised during the update becomes `repaintAll` for this paint and is then cleared. A `painted` counter records how many frames were presented. With that in place, `keepPicture` just writes the back buffer, so the PNG is the last frame presented. I prefer this to keeping `paintEvery` with an "always" value, because a fresh image per paint would still hide partial repaints. `paintEvery` goes away, and any test that set it probably needs its assignment dropped.

The second need is the home scene outside its tutorial. `leaveHomeForMap` already casts the current scene to `InHomeScene` inline. I will pull that cast into a `home()` accessor and build helpers on top of it:
- `goHome` walks the map to the home cell at {10, 5}, taps the cursor, and asserts `HOME_SCENE`, a loaded scene and `tutorialMode` off.
- `homeTab` and `barItem` hold a tab or a pop-up bar item and let go on it.
- `planSteps` picks a planning row and taps its plus or minus.
- `endPlanning` taps beside the rows.
- `confirmPurchase` presses the confirmation bar's confirm.
- `expectHeatReads` checks hit points, attack and speed step as the player's figure and the heat read them once it plays.

To check saving, the test canvas will override `saveData` and record each store id in order, then forward to `CommonCanvas::saveData` so the real store is still written. `confirmPurchase` can then require exactly one new save, of store 0, and bump a `purchases` count. That pins down both that the purchase is persisted and that it is persisted once, not several times per confirm.

Stories and tutorial bands need tighter page checks too. `turnPages(pages, what)` will call `tapUntilSceneChanges` with a cap of `pages + 5`. Leaving room past the expected count lets a story that runs long show up as a count mismatch rather than a silent stop. It then expects the tap count to equal `pages`, names the story in the failure, and adds to `pagesTurned`. The intro taps inside `playHeat` should also count toward `pagesTurned`, so the total reflects every page turned in a run.

Tests built on this should pin down several things:
- The home scene is reached from the map and is not in tutorial mode.
- Each confirmed purchase writes store 0 exactly once.
- Planned steps and upgrades show up in the next heat's hit points, attack and boost step.
- Page counts of stories match.
- Painting every frame keeps working up to the exit.